Today a report's problems carry only severity, location, message and advice, so a per-subject record cannot say which check raised a finding. The run record and the HTML report need to show findings per subject, each with its check's name and its severity, so that users can tell the findings apart and filter or count them.

Right now Report::add takes kind, where, what and todo, strips the plug-in's log decoration from `what`, and pushes a Problem. The kind-to-text helper, kindName, sits in the anonymous namespace, so only code in this file, such as problemLine, can use it. The recorder and the HTML report want to print the severity themselves, as findingsCell does, and they want the check's id next to it. So the header gets an `id` field on Problem plus the Finding and Severity aliases, and the helper becomes a public severityName, declared in the header. I move it out of the anonymous namespace and open that namespace after it.

Checks that name themselves need to pass a whole Problem, so I add an overload that takes one. The old four-argument add calls the new one with an empty id, which keeps the decoration stripping in a single place. Aggregate initialisation with `{}` for id must match the field order. A test should check that add(Problem) strips the prefix and trailing blanks and line feeds, keeps the id, and that problemLine output does not change.